The terminal pane in the main window misbehaves when the card sends quickly or sends control bytes. It redraws for every chunk that arrives, so the window gets sluggish under heavy output. Carriage returns, escapes and other control bytes show as nothing or as garbage, and CR LF pairs are not treated as a single line break. The command line also needs Enter, Up and Down to act on the field rather than be typed into it. When the field rejects part of a paste, it should show only what it kept. Engineers need to read exactly what the card sent.

Today the terminal pane is a QPlainTextEdit that gets two kinds of updates from its TextBox model. Prop::Text replaces the whole document with setPlainText of the Latin-1 text. Prop::TextAppended inserts just the new tail at the end and keeps the scroll bar at its maximum if it was already there. Every chunk from the card therefore costs at least one document edit. The bytes go through Latin1 unchanged, so a bare CR, a NUL or an escape either vanishes or draws as an odd glyph. A CR LF also puts the CR into the document.

I want the pane to show a faithful picture of the received bytes without redrawing on every arrival. Each CR LF pair should become one newline. LF and tab pass through. Any other byte below 0x20 should become its Unicode control picture at 0x2400 plus the byte, and DEL should become U+2421. Everything else stays Latin-1. A separate TerminalDisplayText function can do this mapping from the raw string. It is pure, so it is easy to test.

Appending incrementally cannot work once the mapping runs. A chunk boundary can split a CR from its LF, and then the already-drawn CR would need rewriting. So I drop TextAppended and AppendText from the model and let Text changes only arm a 30 ms single-shot timer. When the timer fires, RenderTerminal rebuilds the whole pane from TerminalText. Starting the timer only when it is not already active caps redraws at one per interval, however fast the card sends. Rebuilding the full text does grow in cost with the buffer's length, so I should check that the buffer is bounded somewhere. RenderTerminal also has to keep the reader's place. If the vertical bar was at its maximum, it follows the new end. Otherwise it restores the previous value, and it always restores the horizontal bar. One assumption needs checking: the timer path renders console_.ui.TerminalText specifically. That is only right if the terminal is the only multi-line box that goes through this branch.

The command line needs Enter, Up and Down handled before the key-press path. The model will expose onKeyDown returning whether it used the key. Per the console state this is probably for command history with a saved draft. In eventFilter I check those three keys, including keypad Enter, and swallow the event only if the handler used it. The early break on a missing onKeyPress moves below that check, so a box with only onKeyDown still works. Paste is the other gap. UserEdit now runs onUserText, which can drop characters, so the QLineEdit may hold more than the model. After UserEdit, I compare the widget's text with the model's text and set the widget text only when they differ. That avoids needless resets of the cursor.

Whatever called AppendText on the terminal must now build the new string and call SetText. Any handling of TextAppended elsewhere has to go. Those call sites still need a look.

Tests should pin down the mapping. CR LF becomes one LF. A lone CR, including one at the very end of the input, becomes U+240D. Tab and LF stay as they are, NUL becomes U+2400, 0x7F becomes U+2421, and bytes of 0x80 and above map to the same Latin-1 code point. For keys, Enter and Up should be consumed when the handler returns true and fall through to the key-press path when it returns false. After a paste that the filter trims, the line edit should show exactly the model text.